The main window's text is fixed at 13 pixels, and the draw labels are fixed at 15 pixels. So the text ignores the desktop's text size and looks tiny on high-DPI or enlarged-text desktops. The window's text should follow the desktop's chosen size and keep the designed proportions. The layout test should check this.

Right now TForm1 builds an Arial base font with setPixelSize(13). Label35 and Label29 get setPixelSize(15) plus bold. Pixel sizes bypass the system's DPI and the user's font size, so on a scaled desktop the window stays at the same small physical size. The fix takes the point size from QApplication::font() and falls back to 9.75 pt when that is not positive. 9.75 pt is what 13 px comes to at 96 dpi. The draw labels then scale the inherited point size by 15/13, which keeps the designed ratio. The ratio is better than a fixed point value because the labels track whatever base size the desktop gives.

The layout test currently asserts pixelSize() of 13 and 15, so those checks have to change. A font set in points reports pixelSize() as -1. The test should assert that -1. It should check that the form's pointSizeF equals QApplication::font().pointSizeF(). It should also check that both bold labels sit within a small tolerance of the form size times 15/13. The test file also needs the QApplication include.